On the K-line chart, a key that scrolls or zooms past the oldest loaded bar asks the server for older bars. If another such key is pressed before that reply arrives, a second request goes out. A full reply can then be measured against the wrong count and taken as the end of the server's history, which stops any further loading. Keys pressed while older bars are in flight should ask for nothing more, and the reply should be judged only against what its own request asked for.

ZoomOut, PageLeft and CursorLeft each ask for older bars the same way. When the view reaches the oldest bar and MayHaveOlder() holds, each one sets m_nBarsWanted and m_nScrollMode and calls RequestKLine(). None of them checks whether an earlier request is still unanswered. A second key press overwrites m_nBarsWanted with a larger count and sends a second request. The reply to the first request is then compared with that larger count, looks short, and sets m_nHistoryState to 3. The second reply probably finds no request waiting. I plan to route all three paths through one helper, RequestOlder(wanted, scrollMode), declared next to MayHaveOlder in the header. It returns false without touching anything while m_bRequestPending is set. Otherwise it stores the count and mode, calls RequestKLine() and returns true. ZoomOut must set m_nFirst = 0 only when the request actually went out, because a refused zoom should leave the view alone. I am not queuing the later key press: it is dropped, and the user can press again once the bars arrive. Suppressing the press is simpler than reconciling two replies.

The test loads the last 200 bars of a long series. It then presses VK_DOWN to zoom past the oldest bar and records that request. Next it presses VK_HOME and VK_LEFT and expects no new request. Finally it feeds the server's answer to the recorded request and checks that Raw() holds count - from bars and that the history state is not 3.